Random pause-and-play streams in the simulated world still sometimes produce a case that no receiver could get right. An image nothing of which reached the receiver before the restart can look exactly like the camera's next image afterwards. Today only some such images are flushed during the pause. Deferred left-overs, and images whose id the camera's numbering has run past, can still arrive after the start. Random streams should only test what a receiver can tell apart. A hand-written case should still be able to ask for these images after the start.

Right now PauseAndPlay delivers an image's remaining parts during the pause only when nothing of it was handed and one of two things holds: its block equals m_nextBlock, or the pause resets the clock. Two other leaks remain. The first is an unhanded image from an older block once the numbering has gone on; after the start it is as new as the camera's next image. The second is everything sitting in m_deferred, which is never looked at here. In both cases the stream can hand the receiver something it cannot tell apart from fresh data. The real rule is simpler than the block and clock test: if an image was never met before the start, no evidence separates it from the camera's next one.

So I'm adding a flag on Pause, default false, that RandomPause always sets to true. When it is set, every unhanded image in both `after` and `m_deferred` is queued at stopNs and dropped from its list. When it is clear, nothing is flushed, so a test can still send such images after the start on purpose. With the flag clear, even the block and clock cases that are moved today stay in `after`. Any existing hand-written case that relied on that probably needs the flag set, and that needs a look. Deferred entries hold an image and its parts, so they are queued the same way as `after` entries. Tests should pin two things: with the flag set, no unhanded image's data, whether from `after` or deferred, shows up after the start; with it clear, such data does arrive after the start.